The console's multi-line log box keeps every line it has ever been given. If a session runs all night with steady traffic, the log text and the widget grow without end, and each new line costs more than the one before it. I want a multi-line box to be able to keep only about its latest N lines, dropping older ones, so that memory stays bounded and appends stay cheap however long it runs. What is kept must be exact whole lines, whatever mix of CR LF, CR and LF breaks arrives. Writing fresh text must still replace everything.

Today EditBox::append adds the piece to written_ and schedules a show, and nothing ever trims written_ or the QPlainTextEdit. The log form appends one line per inbound message, so both grow without limit. I am adding setMaxLines to the box. The widget side is easy: QPlainTextEdit::setMaximumBlockCount drops its own top blocks. written_ needs its own trimming, because text() has to stay a faithful copy of the tail.

Counting lines on every append by rescanning written_ would make each append cost as much as the whole log. So I keep breaks_, a running count of line breaks, and count only the new piece. The byte in front of it matters, because a CR at the end of one append followed by an LF at the start of the next is one break, not two. countBreaks treats a CR, or an LF with no CR just before it, as one break. Trimming on every append would still mean shifting the whole string each time. Instead I let the text run up to an eighth past the limit and then cut back to maxLines_ in one erase, so the cost averages out. When a cut ends right after a CR and the next byte is an LF, that LF goes too, so a CR LF is never split. After an erase, shownUpTo_ has to move back by the erased length. If part of the unshown tail was itself erased, the whole text must be shown again. setText, setMaxLines and takeUserEdits each recount breaks_ from scratch.

The console form sets the limit on its log to kMaxLogLines. That is a separate concern from long payloads, which get cut per line.

The test should append a large number of lines that mix all three kinds of break, and split some of them between two appends so that a CR LF straddles the join. It then checks that text() is exactly a whole-line suffix of what was sent, with between kKeep - 1 and kKeep plus an eighth lines. It also checks that the widget's block count is at most kKeep and that the newest line is shown whole. Finally, setText must still replace everything.